A TLV stream keeps each record as its own object, and every record carries its own heap-allocated value vector. The stream should own all of its records' bytes as one buffer holding their wire encoding, which also gives a wire size that costs nothing to compute. It should stay deep-copying and independent of its input. The Python setter tests must move to the reworked stream interface so they keep checking deep-copy assignment and empty streams.

Today the stream is a plain struct exposing its records vector. Records hold owned value vectors. Tests build streams by aggregate-initialising Record{type, length, value} and reach into records[0].value to mutate. Once the stream stores one encoded buffer and records become views of it, those public members go away. Records get built by appending a type and a value, with the length taken from the value, and they get read by iterating. Keeping the records vector beside the buffer would mean two sources of truth, so I'm dropping it. Edge cases: a 253 type needs a multi-byte BigSize, and appending an empty value must still encode a record. Only complete, shortest-form records may enter the buffer, so that iteration cannot fail.

In this test file, two_records builds its stream with append. The deep-copy check can no longer poke a byte inside a record, so it appends a third record to the source object instead. It still has to show that the Init's init_tlvs equals a fresh two_records. The emptiness check switches to the stream's own empty(). The shared test helpers, the stream tests and the fuzzers change the same way.